This LAN and network settings source does not follow the formatting style that the rest of the project uses. Function definitions open their brace on the same line, several lines run past the column limit, and one trailing comment is spaced differently from the others. Other settings sources are being brought into the same layout, so this file should match them. Otherwise each later edit picks up unrelated whitespace churn and reviews get noisy. The file should be reformatted to the common style with no change in behaviour, so that running the formatter over it changes nothing.

The file holds the LAN configuration code. `copyText`, `ipv6Defaults`, `fromFlat` and `fromList` load the settings, and `ifaceToJson`, `keepConfirmed` and `lanConfigSave` write them back. Further down are `lanConfigApply`, which builds the interfaces text, and the address, email, host and mask checks. Most function definitions open their brace at the end of the signature line. The two `cJSON_ArrayForEach` loops do the same. A few lines are very long: the `activeIfaceNum` ternary in `fromList`, the single-line `for` that builds the `dns` array in `lanConfigSave`, and the `snprintf` for the static interface stanza in `lanConfigApply`. The comment after the return in `maskStringCheck` has three spaces before the slashes where the rest of the file uses two.

The cause is that the file uses an attached-brace style while the project's formatter is set to another style. That style breaks before a function body's brace, wraps at the column limit and puts two spaces before trailing comments. The sibling files get the same treatment, for example the load and calibration sources. The useful outcome is a file the formatter leaves alone, so I apply its output rather than hand-editing toward a guess of the style.

One thing the formatter does that I could work around is `cJSON_ArrayForEach`. It does not recognise the macro as a loop, so it puts the opening brace on its own line, like a function call followed by a block. I could teach the formatter that this is a foreach macro so the brace stays on the same line. That would be a configuration change affecting every file, though, and the other settings sources already take the brace-on-next-line form. For consistency I keep the formatter's current treatment here too.

Everything has to stay behaviour-neutral. The wrapped ternary in `fromList` keeps the same bounds: a value of 0 to 2 inclusive, otherwise 0. The reflowed `snprintf` in `lanConfigApply` keeps the same format string and the same argument order (0, 0, `i.ip`, `i.mask`, `i.gw`), with the string literal unbroken. The `lanConfigSave` loop gets a body on the next line with no added braces, which means the same thing. In `maskStringCheck` only the brace and the comment spacing move. Namespace closers, the `PDU_DEFINE_SETTINGS_STAMP` macro line and functions whose layout already matches, such as `lanConfigResolveDhcpAddress`, stay as they are.

Nothing else in this file needs to change. Whether other sources still carry the old style is worth a look afterwards, since the aim is for the formatter to run clean across the tree. The header that declares these functions probably needs no edits, because no signature changes.

For verification, the existing tests for loading, saving, applying and address checking should pass untouched. A build should produce the same behaviour, since only whitespace and line breaks move. A formatter check in dry-run mode over this file should report no differences. That check is what keeps the file from drifting again, and it would be worth running alongside the test suite.